The PDF books record only the program name, the author and the creation date. Nothing in the file says which version produced it or which settings and word list made it. We want that information kept in the PDF, so a book can later be identified and remade from the file alone.

In GravarLivroPdf the PDF document is built with three hard-coded metadata fields: "Palvorin", "Teodoro Valquim" and DataDeCriacao(). The names are typed out here, and the cover and the main window type them out again. So the producer string, the author and the title can drift apart. Worse, the PDF holds no record of the Config and Lista that generated the puzzles. I will build a TReceitaLivro from ALivro.Config and ALivro.Lista. I pass a producer string (NOME_PROGRAMA plus VERSAO_PALVORIN), a short summary from ResumoDaReceita and the full text from TextoDaReceita to TDocumentoPdf. That means TDocumentoPdf's metadata structure probably needs three more fields, and I need to check its order.

I take the names from the shared header rather than keeping literals, so every place agrees. The recipe text has to stay ASCII, so the PDF keeps it as a plain string. It also has to survive titles that contain separators, percent signs or emoji, and the optional Nivel. Tests should pin the round trip through LerReceita and the exact rejection messages for damaged fields or an unknown version.